The headless host defines its own log-row and shown-message records. It builds the "LOG" and "MSG" output lines by hand with tab-joined, escaped fields. Other code that reads or checks these lines cannot share one definition, so the format can drift. Keep a single shared source for the records and their line format.

Right now this header declares CdLogRow (activity, text, status, icon) and CdShownMessage (caption, text) inside cd::headless. The host keeps vectors of them. In the implementation, AddLogEntry and MessageBox build the printed lines inline, with "LOG\t" plus the icon and escaped fields, and "MSG\t" plus the escaped caption and text. Anything else that wants to produce or parse those lines has to copy both the struct layout and the string format. That is where drift would come from.

I'll move the records into a shared header, host_lines.h, as probe::LogRow and probe::ShownMessage. The header also gets LogLine and MessageLine helpers, and the host prints by passing log.back() or messages.back() to them. I keep the brace-initialization order in the push_back calls as it is, so the new structs must list their fields in the same order. Tests should pin the exact output: the tab separators, the icon number, and the escaping of each field. They should also check that MessageLine prints caption before text.